The benchmark defines its own silent user-prompts class and its own Seconds timing helper. Other benchmarks probably need the same pieces, and each copy can drift from the others. The benchmark should use one shared definition of these bench helpers instead of keeping a private copy.

In its anonymous namespace, this benchmark declares a SilentPrompts class. It answers kYes to every ShowMessage and returns an empty optional from both file dialogs. Next to it sits a Seconds function that turns a steady_clock duration into a double count of seconds. Neither is specific to this benchmark. The same cleanup is under way in the command-line tools, where duplicated lambdas that answer prompts are being collapsed into one UnattendedAnswers helper. Benchmarks should follow the same pattern.

I'll include a shared bench_support.h and bring in bench::Seconds and bench::SilentPrompts with using-declarations. That way every call site in this file keeps its unqualified names and none of them needs editing. I'd rather not move Median as well, because nothing shows it is shared. The shared header needs exactly the same behaviour as the local copies: kYes from ShowMessage, no file from either dialog, and duration<double>. The build also needs to find bench_support.h for this target. Benchmark output is the check, and it should come out unchanged.